Printing a long book spends too much time on small per-item work. Each entry builds throwaway strings for its number and amount, and each formula or description line re-handles the same paragraph opener text. The output should become cheaper to produce while staying byte-for-byte the same.

Today `FormulaLineOpeners` keeps its four openers as `std::string`, and `WriteFormulaLinesWith` passes one of them to `out.Fragment` for every line. That probably means the same fixed text is looked at again for every line of every item. I will store the openers as `RtfOutput` instead, so each line can use `out.Append` on bytes prepared once. `RtfOutput` probably has no `+` with a string, so the kept variants are built from `Opener(...)` plus `kKeepWithNext` directly in the constructor. In the book printer, `Entry` builds a string for `printedNumber` with `std::to_string` and another for the quantity with `FormatNumber`. I will write the number with `std::to_chars` into a stack buffer.

`WriteAmount` is only usable inside its file today. I will make it public and have it try `FormatNumberInBuffer` first. Digits, ".", "," and "-" need no escaping, so that text can go to `Fragment`. When the view is empty, it falls back to `Text(FormatNumberExact(...))`. Tests should compare the new output with the old for kept and unkept lines, negative amounts, values near a rounding tie, and large numbers.